The band decoder and the part-facts code each work out a resistor's value from the band texts, and they do it differently. The decoder parses each text to a double and multiplies them. The facts code reads exact decimals. The two can round differently, for example with fractional multipliers, so the result line can disagree with the facts. There should be one definition of the band value, and both places should use it.

Today `Product` in the decoding file checks that each digit text parses on its own with `Parse`. It then parses the joined digits and the multiplier as doubles and multiplies them, rejecting a non-finite product. The other file has its own `BandOhms` in an anonymous namespace. It applies the same rule that each digit must read alone as well as joined, but it uses `ReadDecimal` and `Multiply`, so it yields an exact `Decimal`. Two copies of one rule can drift apart, and double multiplication rounds before any result is written, unlike the exact value. I want to make `BandOhms` the single public definition here, next to the decoding, and declare it in the decoding header. The facts file then drops its private copy and includes `model/Decoding.h`. `Product` becomes a thin wrapper: it takes `BandOhms`, converts with `ToDouble`, and keeps the finiteness check. I keep the function in the decoding code rather than making the decoder call into the facts file, because the result line is the primary consumer. The facts code already mirrored the decoding rule.

I still need to check whether `ReadDecimal` accepts exactly the texts `Parse` did. If it does not, some inputs change from decodable to not, or the reverse. Conversion can still overflow to infinity, so the `std::isfinite` guard stays. Tests should pin down three things. A fractional multiplier case should give a result value equal to `ToDouble` of the facts value. A digit text that is invalid on its own should give none. A multiplier too large to convert should give none.